When the bin is full and the oldest entry is let go to make room, that book's comprehension questions, kept in the bin's folder beside the profile, probably stay on disk for good. What the learner threw away should not linger there, and a delete that fails should leave the oldest entry in the bin.

Today a `BinDelete` carries `addEntry`, `storeBin`, `letGo` and the files to keep, but nothing that names the bin's folder. So `DeleteIntoBin` cannot reach the "<book id>.frg" files that `BookQuestionsInBin` puts under `BinFolderOf` the profile. I give `BinDelete` a `binFolder`. `DeleteIntoBin` takes the oldest entries out itself before adding the new one and holds them, so a failed store or let-go puts them back at the head. Only after a successful delete does it drop them and sweep the folder. Every caller that fills a `BinDelete` still needs a look so it sets the folder.

I'd rather sweep than delete one named file. `DropUnheldBinFiles` removes every questions file that no book in the bin still holds. This also catches entries deleted for good by other paths. An empty folder name means nothing happens. The folder is opened without following a link and must belong to the effective user. Only names ending in the questions extension are touched. Tests should pin down three things. A failed delete keeps B0 and its file. A successful one loses B0's file but keeps B1's. A link planted in the folder's place loses nothing.